The Windows and POSIX platform bodies, and the test-side look helpers that mirror them, still define one-line wrappers for folder name limits, plain-name checks and lead-byte checks that probably nothing calls anymore. They should go, with no change in behaviour on either platform.

Today the Windows body's FolderNameLimits returns win32_body::CurrentFolderNameLimits(), and the POSIX one returns kLinuxNameLimits. The one-argument IsPlainName forwards to the three-argument form, with kWindowsPathCharacters and AnsiLeadByte on Windows and kPosixPathCharacters and NoLeadBytes on POSIX. The look helpers copy this with LookNameLimits and LookAnsiLeadByte. The header says LookNameLimits gives the limits "as FolderNameLimits gives them to melotrim-finish", so the look side only makes sense while FolderNameLimits is there. Keeping one side and dropping the other would leave a copy that checks nothing, so I remove all of them together, along with their declarations and header comments.

Before I do, I need to search the project for remaining callers of FolderNameLimits, the one-argument IsPlainName, LookNameLimits and LookAnsiLeadByte, and find their shared platform declarations. The helpers they forward to are probably still used elsewhere and stay as they are: the three-argument IsPlainName, CurrentFolderNameLimits, kLinuxNameLimits and AnsiLeadByte. LookNameRefusal and LookNameFold stay. The check that matters is that both platforms still build and link, and that the existing name-refusal and plain-name tests pass unchanged. Any test that used the removed look helpers has to be rewritten or dropped.